Today a run converts its items strictly one after another on a single conversion control. For sound-only outputs this leaves most cores idle. A stage should be able to convert several items at once, each on its own control, while keeping the existing rules for failures, logs and aborting.

ConvertPort currently offers ApplySettings, Prepare, Start and Abort on a single control, and cVideoPort's attach wires that one control's events to the run machine's onSourceOpened, onProgress, onError and onDone. To let a stage keep several conversions going, the machine needs more controls of the same kind as the one it was given. Their events must also say which lane they come from. I'd rather have the port make its sibling than have the machine know about cVideo, so I give ConvertPort a virtual MakeLane(run, lane). It returns a port already connected as that lane. Its default returns nullptr, meaning "no second control". The machine then falls back to one item at a time, so ports that never override it keep working unchanged. The header only needs a forward declaration of run::RunMachine plus <memory> for unique_ptr.

cVideoPort overrides MakeLane. It builds a fresh cVideoPort and attaches it with the lane number, and attach gains a lane argument that defaults to 0. The machine routes every event through the lane handlers, with the old on* slots forwarding to lane 0. A test should run a sound-only stage with two lanes through a scripted port maker. It should check that a failure ends only its own item, that the second control is requested exactly once, and that the run finishes unaborted.